The "call an export, record the last error on failure" logic is copied in several places. There are two CallTivRead overloads, one for value reads and one for string reads, plus inline copies in the byte-out and dword-out reader cases. Any change to how a failed or unbound call is handled has to be made in every copy. I want one shared path for calling a binding export, with the same behaviour for all of them.

Right now each CallTivRead overload calls the pointer only if it is non-null, and otherwise treats the call as FALSE. On failure it stores GetLastError into dwError. CallReader repeats this for kByteOut and kDwordOut and also folds the size check into the same expression: dwSize must be 1 for bytes and 4 for dwords. The only differences between these copies are the pointer type and the arguments, so a variadic template in the header, taking the pointer, dwError and forwarded arguments, covers them all. CallTivRead then becomes a thin template over it, so existing callers keep compiling, and the two out-of-line definitions go away.

One behaviour needs care. When the size is wrong, the old code still returned FALSE and captured GetLastError. In the new shape I return through the helper only when the size matches, and otherwise break out of the switch. I still need to check that the code after the switch sets dwError the same way the old expression did. Tests should pin down three cases: an unbound export returns FALSE and sets dwError, a failing export captures its last error, and a size mismatch on byte/dword readers still fails without calling the export.